Opening a folder always reads every photo's keywords through ExifTool, even when no photo has changed since the folder was last opened. With large folders this makes each opening slow. Keywords, orientation and the missing-encoding flag should be reused from the earlier read for photos that have not changed. Only new or changed photos should go to ExifTool. A reused result must also match the current setting for keeping XMP in step. Users still need a dependable way to force a full re-read of every photo, and "Refresh thumbs" is the natural place for that.

Today PopulateKeywords collects every JpgFullName in the file set and hands the whole list to ReadKeywordRows. That function splits the paths into shares, with one process up to kSingleProcessFiles paths and otherwise idealThreadCount processes. It runs ExifTool, and PopulateKeywords applies the rows through ApplyKeywordRows. Nothing is remembered between openings, so a folder that has not changed costs as much as one opened for the first time. I want a keyword cache, in a new header under core/exiftool, that records the rows each read produced. Lookup should split the requested paths into rows still valid and paths that must be read.

I store from inside both ReadKeywordRows and ReadKeywordRowsInThisThread, not from PopulateKeywords. That way every caller that reads rows feeds the cache, including the single-thread path used elsewhere. I take a clock stamp from KeywordCacheClockNs before the read starts and pass it to StoreKeywordRows. The cache can then treat a file modified during the read as stale, because its record is dated from before ExifTool opened it. I also set a folder for ReadKeywordRows, and the single-thread variant gets argumentFolder. I should check that the folder used when storing is the same one PopulateKeywords passes to LookUpKeywordRows, which is ArgumentFileFolder(). Otherwise lookups will never hit.

One subtlety is the XMP setting. ParseKeywordLine picks guidelineKeywords or iptcKeywords depending on xmpInStep, so a cached row read under the other setting holds different keywords. I add XmpInStep to TKeywordRow, set it in ParseKeywordLine, and when looking up I treat a mismatching row as missing. I could key the cache on the setting instead, but a flag on the row is simpler and keeps one record per file. Cached rows are applied first with an empty unread list. The missing paths then go through the normal read, whose ApplyKeywordRows marks the unread ones and reports them. If every path is cached, ReadKeywordRows receives an empty list and returns early. I need to confirm that ApplyKeywordRows with an empty result leaves the cached photos alone and does not mark them unread.

PopulateKeywords gains a readAll parameter that defaults to false. LoadJpgFilesFromFolder passes forceRecreateThumbs, so "Refresh thumbs" doubles as a full re-read. Tests should pin several cases. A second population of an unchanged folder must not run ExifTool. A file touched after the read must be read again. Rows cached under the opposite XmpInStep must be re-read. readAll must bypass the cache completely. Unread photos must still be reported when only some paths come from the cache.